When the template level (the one a new level starts from) is on display with unsaved edits, the "unsaved changes" question names the template's file, as if that were the level's own. It should ask about an unsaved new level. The window caption after recovering unsaved work should likewise not present the template as the level's file.

Today proposedLevelFile already treats the template level like a level without a file. It returns LevelFileName only when that name is non-empty and its QFileInfo differs from TemplateLevelFileName(). Otherwise it proposes NewLevelFile in the program folder. mayDropChanges, however, only tests LevelFileName.isEmpty(). So with the template loaded it picks Msg::UnsavedLevel and quotes the template's path. recoverUnsavedWork sets m_captionPath straight from LevelFileName and has the same problem. Rather than copying the template comparison into each caller, I'll split out ownLevelFile(): empty for a new level or the template, the file otherwise. proposedLevelFile then falls back to NewLevelFile when it is empty, so its behaviour stays as it is.

mayDropChanges and recoverUnsavedWork both switch to ownLevelFile. The test fixture needs to record question texts as well as titles. The test paints after the template case, calls mnuNew_Click, cancels, and checks that the last question text equals Text(Msg::UnsavedNewLevel).